When a scanner throws during a scan, the report says only "<label>: scanner failed". What it threw is dropped, so a failing scanner cannot be diagnosed. The headless scan should print the thrown text to standard error unless quiet. The report line should stay as it is.

Today run_one catches anything a scanner throws, records only a boolean, and pushes "<label>: scanner failed" into the report's errors. The exception itself is discarded, so nobody downstream can learn why the scanner failed. The fix belongs in run_scan. It needs to keep the exception_ptr, turn it into text, and give a callback the scanner's id, label and that text. The report line does not change. I keep the detail out of the report on purpose. The report is serialized and shown to users, so it should stay stable, and each caller can then choose where diagnostics go. I give the callback a default of empty so existing callers and tests still compile.

In the CLI file, run_scan_json gains a failure printer next to print_cli_progress. It writes the formatted text to stderr, indented like the progress lines, and prints nothing under quiet. The callback runs on scanner threads, possibly several at once, so print_err probably needs a look for interleaving. The window's command deps should wrap run_scan and send failures to the crash report and stderr. A test should check that a std::runtime_error's message and a non-std throw, such as an int with empty detail, both reach the callback, and that the report still keeps only the short line.